The start-up benchmark times only how long it takes for the start page to send its first request to the site. It does not time how long it takes until the user sees the site's page. The real program checks the site first and then moves to it, so the first figure leaves out the part of start-up that most affects how quick it feels. I want a second figure, the time until the site page has loaded, measured for both programs and shown next to the existing one with its own goal. I also want a way to skip the 30-second idle CPU measurement when only the start-up figures are needed.

Right now `one_run` starts a program in a fresh home against a local `HttpServer`. It records the time of the first GET of "/" as `probed`. It waits until "/" has been requested twice, then sleeps a second and reads the peak memory of the process tree. It returns `start_ms`, which is the time to that first request, and `peak_mib`. `main` collects these values for both executables, prints a median and a ratio against a goal of 1.25x, and then always runs `idle_cpu` on each program for 30s.

The first request to "/" is the start page checking whether the site is reachable. It is not the site being shown. Waiting for two hits on "/" tells me a navigation happened, but not when the page finished loading. Both halves matter: how quickly the start page reacts, and how quickly the hop to the site completes. So I want two figures per run, `probe_ms` and `site_ms`.

To see the load, I need the site page to report it. I'll give it a tiny script that calls `fetch('/loaded', { cache: 'no-store' })` on the window's load event, and route "/loaded" to record the first hit time as `loaded`. I thought about counting hits on "/" and using the second one as the site visit. That gives the moment the request is made, not the moment the page has loaded, and it assumes the start page probes exactly once. The fetch from the load handler measures what I actually care about. `no-store` keeps a cached response from hiding the request. It costs one extra round trip to localhost, which is negligible and the same for both programs.

With the beacon in place, the wait condition becomes `site.wait_for("/loaded", 1, 60s)`. That replaces waiting for two requests of "/", and the failure message should change from "did not reach" to "did not load". Memory still comes a second after the load, as the comment says. The minimal WebKitGTK program opens the site URL directly, so its probe and load both come from the same page. Its probe figure is just its first request. That is still a fair anchor, and the site figure for it is the load of the same HTML. Both optionals are set under the mutex by the time the wait returns: the load hit has to follow a hit on "/", so both are filled. I'll still read them under the lock.

In `main` I'll keep two vectors per side and print both medians per run and in the summary. The probe figure keeps its 1.25x goal. The site-load figure gets a tighter goal of 1.15x, since by that point the browser engine dominates both programs. The inline `time_ratio` and `extra_mib` variables can fold into the print calls. An optional second argument `--no-idle` returns right after the memory line, which skips the long idle CPU measurement. It only counts as the second argument, after the run count. That keeps the usage simple, and I'll update the header comment and usage line to match.

To check it, I'll run the benchmark under xvfb with a small run count and `--no-idle`. For each program and each run I expect `site_ms` to be at least `probe_ms`. A program that never loads the site should fail within the 60s wait with the new message rather than hang. The full run without the flag should still print the idle CPU figures as before.